The rules are defined twice. The buffer check has its own enumeration of all 26 rules, with tables of names and units and a list of which amounts are whole counts. The DVD layer keeps a separate enumeration of its 15 rules, with its own names, units and whole-amount switch. The two copies must be kept in step by hand, and the DVD unit texts already differ from the check's. I want one list of rules that gives each rule's name, unit, whole-count flag, report order and ignore bit. The violation order, the ignoring of rules and the CSV output must stay correct.

Right now the check file holds kNames and a local kUnits table, both indexed by the CheckRule value. check_rule_by_name does a linear scan with strlen and strncmp, and check_rule_whole is a switch. The violation heap's before() compares a.rule < b.rule directly, and check_violation tests the ignore mask by shifting a uint32_t by the rule's numeric value. The enum order therefore does three jobs: it indexes the tables, it sets the report order, and it chooses the ignore bit. The DVD layer repeats much of this for its DvdRule. It has its own kNames and kUnits and its own dvd_rule_whole_amount, and dvd_violation_before compares DvdRule values.

The cause is plain duplication. The DVD unit strings ("packs", "ms", "audio stream number") do not match the check's ("packs off", "ms off", "audio number"), so the same rule reads differently depending on the path. The whole-count sets agree today: nav_scr, vobu_ptm, vobu_length, dvd_video_rate and dvd_gop are the fractional ones in both. Nothing keeps them agreeing. I will move the rules into one place, rules/rules.h, as CheckRule with a kRules description. The DVD layer then reports CheckRule directly, and check_rule_name, check_rule_unit, check_rule_whole and check_rule_by_name come from that one place. Which unit texts the shared list keeps still needs a look, because one of the two current outputs will change.

I do not want to keep relying on the enum's numeric value for ordering and bits. I could simply renumber the enum and keep a.rule < b.rule, but then adding a rule would silently reorder output or shift ignore bits. So before() and dvd_violation_before go through check_rule_order. The ignore test becomes st.cfg.ignored & rule_bit(v.rule), with ignored typed as RuleMask instead of a raw uint32_t. This also removes the 32-bit ceiling that comes with shifting a uint32_t. The header comment now says violations follow "the rules in their order" and no longer "as CheckRule lists them", which matches this.

Other things have to change as well. Every caller of dvd_rule_name, dvd_rule_unit, dvd_rule_whole_amount, kCheckRules and kCheckFirstDvdRule needs updating, including whatever parses the ignore list. The navs column table leaves the DVD text file for table/schema.h, so its readers must follow. Anything that builds the ignored mask by hand with shifts must switch to rule_bit.

Tests should pin down several things. Two violations at the same offset with different rules must come out in the rules' defined order, in both the check heap and the DVD sort. An ignored rule must be neither reported nor counted, and a neighbouring rule must not be masked. Every name must round-trip through check_rule_by_name, and a wrong length or unknown name must return false. The DVD CSV rows must print the shared names and must print whole and six-decimal amounts exactly as before.